Reading a large raw data file stalls every time the stream's buffer runs dry: the next load is read, and decompressed for gzip files, only at the moment the reader needs it. Meanwhile the thread that already helps parse the buffer's lines sits idle. I want the stream to be able to read its next load ahead of time, while the current lines are still being parsed. Either the reader does it when it has a moment, or a helping thread does it. The bytes, position, load count, end of file and read failures the reader sees must be exactly what they are today.

Today both loading paths read synchronously. `Fill` reads up to `kBufferSize` straight into `buffer_` and points `next_` and `last_` at it. `FillBehindRest` first moves the unconsumed rest (`last_ - next_`) to the front, then reads behind it. In both, `CountLoad` then records the load and any error. Nothing can happen before the buffer is exhausted, because the only buffer is the one whose lines are still being parsed. Overwriting it early would pull the bytes out from under the parsed columns, which refer into it.

So a prefetch needs its own buffer. I'll add a lazily allocated `spare_` and read into it at an offset equal to the rest I expect the next fill to carry. That is the bytes after the last line feed when `lastLineFeed_` is known and not before `next_`, and otherwise everything from `next_`. In the common case the real rest equals that offset. Then the fill copies the small rest in front of the prefetched bytes and swaps the two buffers, so the large load is never copied. If the rest turns out different, because the character reader stopped elsewhere or `Fill` wants rest 0, I fall back to copying as much of the prefetched bytes as fits behind the rest. Whatever is left stays prefetched for the next fill. I'll route both `Fill` and `FillBehindRest` through one helper that moves the rest and then loads from the prefetch if one waits, or from the file otherwise. That keeps the two paths identical in what they produce.

For another thread I won't give the stream a thread of its own. The parse-sharing machinery already has a helper. So the reader posts an offer and any thread may take it and do the read. A three-state atomic carries this: not offered, offered, taken. The reader computes the rest and allocates `spare_` before a release store of "offered". The helper wins a compare-exchange to "taken", reads, then stores "not offered" and notifies. The helper touches `bytes_` and `spare_` only while the state is "taken". Every operation that touches them, meaning `Fill`, `FillBehindRest`, `Close` and the prefetch calls themselves, first settles. Settling means taking an untaken offer back with a compare-exchange, or spinning briefly and then waiting on the atomic until the helper finishes.

There are several edge cases. If the rest already fills the buffer, nothing fits, so there is no prefetch. A prefetched read that failed must fail the fill that takes it. That fill reports the error and the byte count, uses none of the bytes, and still leaves the rest at the front. A zero-byte prefetch at end of file yields `got == 0`, so `Fill` sets `atEnd_` exactly as a direct read would. The load count moves only when a fill takes the prefetch, because `CountLoad` stays in the fill paths. `Close` settles first and drops any prefetched state.

Other changes go with this. The header needs `<atomic>`, the new members and public declarations. The spin-then-wait needs a small spin helper. The record reader moves from two halves to up to `kMaxPieces` pieces. The driver loop that lets the helper call the help function still needs a look to wire it in.

Tests should check that records and raw bytes come out byte-for-byte the same with and without prefetching, both on the reader's thread and through an offer. They should cover a rest that matches the expected offset, one that differs, and leftovers carried over two fills. They should also pin the load count, end-of-file detection after a zero-byte prefetch, propagation of a read error, and closing with an offer outstanding or taken.